The test suite for the standard settings list and the update query has grown slow and repetitive. Some tests start a fake browser through PATH and poll for its output file, or run a full download against a loopback wiki. Others check the same parsing rules over and over in long runs of near-identical assertions. I want a leaner suite that runs quickly and is easier to read and maintain. The parsing and page-choice rules that matter should still be checked clearly, and checks that mostly repeat one another or exercise the same paths twice should go.

Right now this file checks the published-version parser and the update-page choice in one long test with a dozen separate assertions. It also has a download test that serves a two-revision history and an edit page from a local wiki. That test inspects both request lines, compares the whole written mavlynS.ini, makes it read-only and checks the 'L' mark at se__MARKOFFSET. The update-query test installs a FakeBrowser shell script at the front of PATH, starts a LocalHomePage three times and waits for the browser's output file. The wait is a loop of up to 100 sleeps of 50 milliseconds each. That test depends on a shell, on PATH handling, on a child process finishing, and on wall-clock polling.

The need is not a bug in the production code. The tests cost more than they protect. The browser test mostly checks that a fixed URL string reaches an external process, while the choice of page is already decided by se__updatepage, which can be called directly. The same goes for the download test: its request-building and file-writing paths overlap with what the failure test still drives through LocalWiki. Whether the positive 'A' to 'L' marking path is covered somewhere else still needs a look before I drop it. I judge the loss acceptable for this pass, but I will not claim it is covered.

For the version parser I will turn the separate EXPECT_EQ calls into a table of answer and expected value pairs, walked with a structured-binding loop. That keeps every interesting edge in one place. The full HTTP answer with an extra header and a trailing newline must give 402. The bare "mavlyn  401" must give 401. A single blank gives -1, as does a "v" before the digits and an HTML 404 body. An overlong number must clamp to 999999999. The older plain-text case for 400 is mostly a duplicate of the header case, so it goes. For se__updatepage I keep one case where an update is available and one for an unreadable version, both in German, and drop the English and up-to-date variants, which repeat the same branch. I also drop the se__fieldname boundary checks next to the field-value test. The field lookups still exercise the names in use there.

Once these tests are gone, the first_line helper, FakeBrowser, LocalHomePage and the chrono and thread includes have no users, so they leave the file too. LocalWiki and the fstream and sys/stat includes stay, because FailuresLeaveTheOldFileAlone still uses them. That test also still restores se__wikihost at its end. With LocalHomePage gone, nothing in this file sets se__homehost any more. The _de flag is no longer toggled here either, so there is nothing left to restore.

The same tidy-up applies to the neighbouring suites. In the network-analysis tests, the cut-by-cut COPS loop and several redundant CSQ and view-line cases go, along with includes that no longer have users. The SMS and button-dialog tests fold their repeated assertions into loops or tables that print the failing input. I will keep the style consistent, streaming the input into failure messages where the loop would otherwise hide which case broke.

What the remaining tests must pin down is the exact parse contract of se__publishedversion. That means two blanks, not one, before the number, digits only, and clamping of huge values. se__updatepage must still separate the available case from the unknown case. The failure test must still leave the old file untouched and report no mark.